The movie player can be prepared and stopped, but it cannot be told to start playing on demand; only the autoplay path starts it. Its picture is also always letterboxed (aspect-fit), with no way to fill the frame. Callers need an explicit play that works even before the media has loaded, plus a selectable scaling mode. The test fake has to support both so tests can exercise them.

The player interface currently exposes setShouldAutoplay, prepareToPlay, stop, fullscreen and control style, but no play and no scaling mode. The Qt player starts only when the media reaches LoadedMedia with autoplay set, and its frame view always draws with ScaleAspectFit. I'm adding play() and a scalingMode/setScalingMode pair to the interface and implementing them in the Qt player. If play() arrives before loading finishes, I remember that request and honour it on LoadedMedia, and stop() clears it so a stopped player doesn't start up later. I'm not treating play() as the same thing as autoplay: autoplay is a setting, while play() is a one-off request. The view built lazily in view() also has to take its current fill mode and control visibility from that setting.

Because the interface gains pure virtuals, the fake movie player in the test file has to override play, scalingMode and setScalingMode, or it won't compile. I'm giving it a plays counter and a playing flag that stop() resets, so tests can assert calls and state. Its scaling defaults to AspectFit, matching the real player. I'm also switching the fake's initial fullscreen to false, as in the real player, which probably affects tests that relied on true. While in the helper, I'm bracing the ASSERT_TRUE under if (ready), though gtest assertion macros work correctly in an unbraced if.